When the app quits while "zip report for upload" is still running, the zip keeps going in the background. Nothing ends it, and it can leave a half-written archive behind or try to show an error after quitting has begun. Quitting should stop any zip under way right away, leave no archive, and show nothing. Separately, report books made with "New Report Book" should keep track of where their chapters live. That way exporting such a book gives the engine the chapters where they actually are.

Today FileCommands::zipReportForUpload runs zipStep_ through QtConcurrent::run with only a directory and a destination. A QFutureWatcher it creates and forgets reports the result: on finish it presents any error and clears isZipping_. Nothing holds the watcher or any way to signal the worker, so quit() has nothing to call. The zip runs to completion, or fails, whatever the app is doing. I want a cancelZip() that quit() calls before closing windows. It should return only once the zip has stopped.

I'll pass a const std::atomic<bool>& into ZipStep so the step can check it and give up. The default step forwards it to ZipService::zipContents, which probably needs a look to confirm it polls the flag and removes its partial output. The flag lives in a shared_ptr that both the worker lambda and the finished handler capture, so it outlives any early return. I keep the watcher in a QPointer. After deleteLater it then reads as null instead of dangling. cancelZip sets the flag, calls waitForFinished on the watcher if there is one, then calls setZipping(false). The finished handler still runs later from the event loop. So it must check *cancelled and stay silent: no error dialog for a zip the user ended. Calling setZipping(false) a second time should be harmless, but that is worth checking. cancelZip does nothing when no zip is running.

For report books, FileCommands gains a non-owning ReportBookChapters pointer, set by QuillmarkApp. newReportBook remembers the built book with its chapters, and exportDocument goes through PreviewRun::engineDocument. Tests should pin down these things. A ZipStep that spins until the flag is set returns from cancelZip and shows no dialog. A normal failure still shows its error. Exporting a new book hands the engine the remembered chapters.